The ramp page's value boxes (the two limits, ramp speed, maximum output and start/stop) still accept any typed text, while other analog pages now limit input to whole numbers. The ramp page should accept only whole numbers in these boxes, the same way the other analog pages do.

The analog page base now builds numeric-only boxes before the first data exchange. It does this from a virtual list of whole-number boxes. The base list covers the decimals box and, when the page has scaling, the range and offset boxes. Each box is replaced by a numeric edit, and its spin is re-pointed so the new edit is its buddy. CARAMP does not override that list yet, so its limit and ramp fields remain plain edits. It needs an override of GetIntegerBoxes that extends the base list instead of replacing it. Otherwise the decimals and scaling boxes would lose their numeric handling.

The entries are IDC_LIMIT1, IDC_LIMIT2, IDC_RAMP_SPEED, IDC_RAMP_MAX_OUTPUT and IDC_RAMP_START_STOP, each with its spin and five digits. That matches the width the comparator uses for its limits. The header needs the override declaration, and I should check that the ramp dialog template really has all five spin IDs. The base skips a box whose edit is missing, and it also silently skips a spin that is missing, so that check matters. A test should confirm that each ramp box rejects non-digits and that each spin still steps its own box.